Selling a dish to a visitor repeats the same steps in more than one place: the "get" sound, adding the dish's price, the 「…」が売れました message, serving from the pantry and refreshing menu availability. The copies can drift apart. Every visitor sale should go through one shared path so they stay identical.

In MountMailVisitEvent, after the visitor orders and the owner answers, I play kSoundGet, call AddMoney with dish->Price(), Tell the sold message, call ServeDish and then UpdateMenuAvailability. VisitorSale runs the same five steps in the same order. Both also copy dish->name into a local string first, though it is only read before any dish state changes. I'll pull these steps into a CVemuComp coroutine, SellToVisitor(MenuDish&), declared beside PickDishForVisitor. Both callers then co_await it and read dish->name inline. A coroutine fits because the Tell has to be awaited.

The order has to stay the same: money is added before the message, and serving comes before the menu refresh. The later code in MountMailVisitEvent still reads the dish through DishValuePercent(*dish), as it does now. So the helper must not invalidate the dish pointer. Probably ServeDish only touches the pantry, but I should check. A test should confirm that a sale adds the price once, shows the same message text, reduces the pantry and updates availability the same way from both call sites.